The setup dialog tests fake the engine's receive frequency by writing text such as " 1500" straight into the panel's receive-frequency label. Faralon now remembers the frequency the engine reports rather than reading it back from that label, so these tests no longer set up the state they mean to. They should establish the receive frequency the way it really arrives, as an engine notification that Faralon has finished handling. The command tests need the same thing, so the setup and the "engine calls since a mark" utility should be shared across the test fixtures, not kept per file.

The setup test fixture has a ShowReceiveFrequency helper that sends WM_SETTEXT to the kRXFrequenz control. The command fixture has its own SetReceiveLabel doing the same with a 2000 ms timeout. Both assume Faralon takes the receive frequency from the label's text. That no longer holds. ShowReceiveFrequency in the engine window procedure now takes the module, stores frequencyHz in module.receiveFrequencyHz, and only then formats the label. Anything that reads the stored value never sees a frequency planted in the label. So the tests must go through the real path: the kReceiveFrequency notification.

In the base FaralonTest I add ReportReceiveFrequency(int32_t). It asserts that engine_.Notify(pskcore::kReceiveFrequency, hz, 0) succeeds, then calls WaitHandled, so the notification is fully processed before the test goes on. I considered having each fixture notify by hand. But the wait is the part that is easy to forget, and without it the test would race the dispatch. CallsSince moves into the base too, because the command test now needs it. The setup fixture drops its copy. Its leftover "engine calls after the first count" comment then sits above Setting and wants a look.

Edge cases. WaitHandled works by getting Faralon to make an engine call, which adds entries to the log. In the setup tests the mark is read after ReportReceiveFrequency, so those entries fall outside what is compared. In the command test I take a `reported` mark right after reporting. I compare CallsSince(reported) instead of CallsSinceConfigured, so the handling calls are not counted. Level is sent as 0, and handling also redraws the spectrum or waterfall. That should not disturb the setup expectations, though the level bar may change.

The command test changes from " 1234.5" to 1234 and still expects "fnSetTXFrequency 1234". Tracking must follow the reported value, not a parse of the label. The TX label must still read "1500". The setup tests should still pin down exactly the engine calls after opening the dialog, with the receive frequency at 1500 arriving as a handled notification.